The make_video test tool can only paint its generated test codes, with an optional moving texture, into frames. We want it to also render a scene from one of the demo game's films, choosing films 1 to 3. That gives tests and demos video content that looks like the real films without having to ship those films. The option should be documented in the header comment and the usage text.

At present make_video parses its numeric options through SetNumber, using a table of SNumber entries. Each entry maps a flag to a field of args.recipe: width, height, fps, frames and keyInterval. The tool then hands that recipe to the frame generator and the Theora/WebM writers. The frames only ever hold the codes, plus the texture when --busy is given. The simplest way to let a caller pick a film scene is one more numeric entry, --film, bound to a new recipe.film field. This reuses the existing parsing and error path rather than adding a special case like the one for --truncate. I also update the header comment and Usage() so the flag shows up in both.

Several things have to change elsewhere. The recipe struct probably needs a film field that defaults to 0, meaning "no film, draw the codes". The frame painter has to branch on that field. Values outside 1 to 3 need handling. I still need to check whether SetNumber rejects negatives or zero, and I should reject other out-of-range values with Usage() rather than silently painting codes. Tests should pin down four things: the default output is unchanged, each scene from 1 to 3 produces decodable frames with the requested size and count, combining --film with --alpha still writes the companion, and an invalid scene number fails with exit code 2.